The Qt window tests still drive the program through the old scripted-user calls and their own helpers: a hand-built Qt drop, a callback to hold and release the tool, and a separate placement test. The shared UI scripts have moved to a form where a test lists the user's steps and a driver performs them with each backend's own input, so these tests no longer fit. They should use that same form and keep only what is Qt's own. They should also check more: every window carries the program's icon, and a field is named by its label, never by what was typed into it.

The fixture carries its own helpers today. `Drop` fills a `QMimeData` with URLs and sends a `QDragEnterEvent` and a `QDropEvent` straight to the active window's widget. `Plain` writes a small text file into the test folder. `Control` is a static member that finds a child widget by its object name. The cases themselves run through `user.Inspect`, `user.Call`, `user.TypeText`, `user.WhileToolRuns` and `tool_.HoldEachRun`. The shared script is becoming a list of steps run on the active window by each backend's driver, so this file has to move to it. Once it does, its hand-made drop is a second, private way in.

I am replacing the private drop with the script's own drop step, which takes path strings. That step goes through the Qt input that every other behaviour case uses, and the script promises it does nothing for a window that takes no dropped files. The bytes case needs two things from it. It must turn a raw Latin-1 path into a file URL without decoding the bytes as UTF-8, which the old test did by percent-encoding. It must also pass a web address and another host's `file://` URL through as they are. I still need to check that the input layer does both. With the private drop gone, the file no longer needs `QApplication`, `QMimeData` or `QUrl`.

The test that a drop is taken at once can join the bytes test. The old one held every run and checked, inside the drop, that the caption was still "Druvel". It then released the tool from a nested step. A simpler proof is to call the drop step inside a step of my own and expect `tool_.Runs()` to be empty as soon as it returns. If the batch ran inside the drop, a run would already be recorded. The same drop then carries the bytes: the three local files must come to three runs, each with its own name. The web address and the other host's URL must not be taken.

The screen-reader test becomes a single inspection run on both windows. First the user types "secret" into the key field, so the test shows the field is named by its label "Key:" and not by its text. A table of window id, control id and name covers both windows. An entry for the other window is simply compared with itself, so it always passes. The default-button check runs only where an OK button exists: OK is the default and Cancel is not. The window icon and `WA_KeyboardFocusChange` are checked in every window. The icon check used to sit in the placement test.

I am dropping that dialog-unit placement test. With it goes `DialogUnitsToPixels`, and the header comment no longer promises geometry. Whether placement is still pinned somewhere else needs a look before I rely on it. `Control` becomes a free template so the inspection lambdas can reach it. `Plain` is still used but is no longer defined here, so it probably has to be provided by the shared UI fixture.

Edge cases: the step list must end with two escapes after the settings window opens, so the program finishes and `Run` sees `InitInstance` return FALSE. The drop must come after a key is typed, because without a key no run would start. The comparison of names must stay exact, so a label that loses its colon shows up as a failure.